API keys set in the environment (such as OPENAI_API_KEY) currently stay in the process environment for the whole run. Every process the app starts, including the web engine's processes and their sandbox helpers, inherits them. No child process should receive an API key. The headless modes that read keys from the environment must still find them, and the windowed app, which reads keys only from the vault, needs none.

Today main builds the argument vector and picks the launch mode only after StreamingService::initializeNetworking. The process environment is never touched, so the key variables pass to anything started later, including the web engine's processes. I want to remove those variables from the environment early. Changing the environment is only sound while no other thread exists. The comment already requires libcurl setup to happen before any thread exists, so I place the withdrawal before that call. That means the mode has to be known first: I compute the arguments and launchModeFor once, up front, and switch on that stored value.

Not every mode can simply lose the keys. As I read it, verify, loadVault and selftestSummarize read keys through services.environment. Those modes keep a copy before the variables are unset. Every other mode drops them, the window included, because it reads only the vault. I still need to check that the environment lookup those modes receive reads the kept copy and not the live process environment. Otherwise they would find nothing. Clearing the variables only when the web engine starts would not cover helpers it spawns on its own, so withdrawing once at startup is simpler. Tests should pin two things: a process started in window mode sees no key variable, and verify still finds its key.